Tests set up accounts and entries using bare numbers: 1, 2 and 4 for account types, and 2 for an expense entry. Nothing says what those numbers mean, and a wrong one still compiles. The shell test fixture should state account types and business kinds by name, with the same behaviour as today.

The fixture's open() saves three accounts: a cash wallet, a bank card and a stock account. It passes the raw integers 1, 2 and 4 as the type in the Accounts::Save record. It then calls IncomeExpenseEntry::OpenNew(2, 0) for a lunch expense. Those signatures are being moved to typed values, so the integer calls will stop compiling, or at least lose their meaning. Here I switch to AccountType::Cash, Bank and Investment and to BusinessKind::Expense. The other fixtures use the same mapping (1 cash, 2 bank, 3 debt, 4 investment), so I can write them out directly.

In the parameterised tests the kind arrives as an int, and the conversion helper businessKindFromStored makes sense there. In this fixture every value is a literal, so the names are clearer than converting an int. The named values must match what the old integers meant, or the stored rows change. The existing shell tests should pass unchanged, and I won't add any new assertion.